Today the generate command writes only the report and, when asked, the OOTP3 files. Users want other exports of the same season written alongside: CSV, a calendar folder, a Retrosheet schedule and JSON. The command line should be able to request them. These exports must never leave a mess. If any step fails, whether the season, the report, the OOTP3 files or an export that cannot hold a team name, none of them should be written, and files the user already has must stay untouched.

RunGenerateCommand currently checks the generator is free and generates the season. It optionally makes the report folder, writes the report, and writes the OOTP3 files when settings.CreateOOTP is set. Each step returns a FileError with its message on failure. There is no place to ask for further exports. I'll take a TExportRequest parameter, defaulting to empty so the window's callers are unaffected, and have the CLI pass options.Exports.

The ordering is the core of this. Formatting can fail, for example a team like "T,X" that a Retrosheet code cannot carry. So I format everything first, right after the season exists and before the report folder or report is touched. A bad team then stops the run with the report unwritten. Writing happens last, after the report and OOTP3 succeeded, so an earlier failure leaves the export targets untouched. I build the timestamp once, floored to seconds, and hand it to PrepareExports so every format shares it. An export must not overwrite the report or the OOTP3 files, so I pass PrepareExports the files the run itself writes: settings.FileName, plus schedule.dat and league.dat in the report folder when CreateOOTP is on. For writing all-or-nothing, the file replacement code splits into staging and committing. Staging now rejects a directory target up front so the rename can't fail midway on it.

The test should cover three cases. A missing tavlo.dat with CreateOOTP on leaves the export folder holding only the user's own s.csv, unchanged. The Retrosheet failure returns its exact message and leaves both the report folder and the export folder untouched. A good run writes all four outputs and the calendar folder, with the CSV matching FormatSeasonCsv.